The safe-write tests check single links and loops, but nothing pins down how long a chain of symbolic links a save follows before giving up. A chain of exactly 40 links should be written through to its target, with the links left in place. A chain of 41 should be refused as "Symbolic link loop" and create no file. This keeps the behaviour in line with the kernel's own limit.

safeWriteFile already follows symbolic links to their target: the neighbouring test writes through a link and reports "Symbolic link loop" for a real loop. What is untested is the boundary. The kernel follows 40 links before it reports a loop, and a save that resolves links itself could stop one link early or one link late without any test noticing. I am adding a test fixed on that limit rather than on some other bound the resolving code might carry.

The test builds two chains in separate directories with a small helper. Each chain runs link1 → link2 → … with relative targets, and the last link points to run.qrv. With 40 links, the write must succeed (an empty message), run.qrv must hold the text, and link1 must still be a symlink rather than a file that replaced it. With 41 links, the result must be "Symbolic link loop" and run.qrv must not exist. If the implementation's count disagrees with 40, it probably needs a look, but this test only states the expected behaviour.